Interlaced PNG and GIF logos should come through logofit the same way plain ones do: every palette entry and every index kept. The output should still be 320x400 and report "KEPT ... COLORS". Anything that is not a picture format logofit reads should still get the same message. A damaged picture should still fail with its own reason, and so should an unacceptable size.

Right now readIndexedInput tries readBitmap, readPng and readGif in turn. Each one writes into a shared IndexedPicture and a `why` string through out-parameters. The first kIndexed wins, the first kMalformed fails with `why`, and if none claims the bytes we fail with "not a picture format logofit reads". probeChecked uses the same out-parameter style with acceptableSize. The readers probably need reworking so they can handle interlaced rows. I would rather have one entry point, readIndexed, that owns the format dispatch. It returns a result whose failure carries the reason, and whose value is empty when no format claims the bytes. That keeps the three outcomes apart without a mutable picture shared across attempts. It also lets this caller shrink to three checks. Returning the result also makes the Reading enum loop go away here. In the same spirit, sizeProblem returns an empty string when the size is fine, in place of acceptableSize filling `why`.

The malformed-versus-unrecognised split has to survive, and the unknown-format text must stay exactly as it is. The withinSides check after the size check is unchanged. Result now takes an Error parameter, but reason() is only there when Error is Failure, so Reading probably has to keep the default. Tests should check that interlaced GIF and PNG samples are kept index for index and entry for entry, and that the existing kinds still are.